The Flood helper opens many raw connections and writes a request frame on each one at once. The protocol now requires a caller to read the provider frame, which the program writes as it accepts the connection, before writing anything. Flood should do that so its callers are not refused.

Today, for each of count connections, the forked child in Flood connects and sends its frame right away. The program writes a provider frame as it accepts each connection, and bytes that arrive before that frame has gone out now refuse the connection. So the flood would only measure refusals instead of the load it means to apply. The fix is to read the provider frame first. I read the 4-byte big-endian length with MSG_WAITALL, then read the body into a 4096-byte buffer. If the header is short, the length is too big, or the body comes back short, the child exits with 4. That keeps this failure apart from connect (2) and send (3).

The child is forked, so I stay with raw recv calls and avoid the JSON readers. A shared helper for this now exists in another file and could replace these lines; inlining them keeps this file's dependencies as they are. A test should confirm that Flood still returns success against a running provider.